When I add an archive destination, the dialog stays on the old current archive, so I have to pick the new one by hand. Picking it then blanks the database fields I had just filled in. The new destination should become current straight away and keep those values.

Today OnAddArchive shows the add dialog, saves the archive list and reselects the old current archive in the combo box. Choosing the new entry afterwards goes through SelectArchive, which loads that destination's settings. A fresh destination has no database section stored under it, so LoadDatabaseSettings probably fills the fields with empty values. I will add SelectAddedArchive(id). It points m_strCurrentArchive at the new id. If the store has no kDatabase section there (this probably checks under the current archive, which needs a look), it writes the config's database members under the new id through a new private StoreDatabaseValues. Then it calls SelectArchive as before.

The dialog must call ReadControls before showing the add dialog, so the config holds what is on screen. I copy only when the section is missing, not every time. That way a destination that already has its own database settings keeps them. The dialog takes the added id from g_Archives.back(), which assumes the add always appends; that still needs a check. Tests should cover both cases: a new destination keeps and stores the on-screen values, and one with existing settings loads its own. The caption and combo selection should show the new id.